Tests that check which picture an image view or button shows read the image's name straight off the pointer. When a view has no image, the whole test run crashes. It should fail just that assertion with a readable message.

Across the UI tests, checks such as the one on grid.btn_left_img()->image()->name() in the ItemPages panel test dereference whatever image() returns. If a regression leaves the view without a picture, that pointer is probably null. The result is a segfault that takes down the test binary and hides the real cause. I want one small shared helper in tests/support, testsupport::pictureName, that takes the image pointer. It returns the name when a picture is set and some clearly non-matching value when none is. EXPECT_EQ then reports a mismatch instead of crashing.

A helper is better than writing ASSERT_TRUE(image) before every comparison. Those guards would be repetitive and are easy to forget in new tests. Every test that compares picture names should switch to the helper, including the ones for buttons, tab items, cells and tiles. Where the owning view itself comes from a dynamic_pointer_cast, such as the navigation top or a grid tile, I still add an explicit ASSERT first, because the helper only covers the image.